Code that uses the platform's Variant type has no direct way to move values into or out of ADO dataset fields and parameters. Every call site has to convert to and from QVariant by hand. Delphi-style code expects to write `Field.AsVariant` / `SetAsVariant` and `Parameter.SetAsVariant`, with nulls, dates, integers, floats and strings all round-tripping correctly. Separately, every Open after a Close re-parses the statement and asks the database for the table's primary key again, even when nothing has changed. That lookup should happen only when the statement or connection actually changes.

Right now `ResolveTable` is guarded by `FTableResolved`, and both `Open` and `Close` set it back to false. So the flag tracks whether the dataset is open, not what the dataset is querying. Every Close/Open cycle runs the single-table regex over `EffectiveCommandText()` again and calls `primaryIndex` on the database again, even when the text and connection are identical. The result of that work depends only on the statement and the connection, so that pair is what the cache should be keyed on.

I'll store the text it was resolved for and the connection it was resolved on, and redo the regex and primary-key lookup only when either one differs. The key names go into a `QStringList`, `FKeyNames`, instead of being turned straight into field indices. Mapping names to `FKeyFields` still has to happen on every resolve, because the field list is rebuilt on each Open and the indices may not carry over.

I could keep the boolean and clear it in the command-text setter. Comparing against the effective text is sturdier, though, because that text may be reached through more than one route. The connection pointer alone isn't enough either: `SetConnectionString` can reuse the same owned connection object with a different string, so the pointer stays the same. For that reason both `SetConnection` and `SetConnectionString` clear `FResolvedFor`, which forces a fresh lookup.

For the variant bridge, I'll add two free functions next to the existing `TDateTime` conversions, since dates need `DateTimeToQDateTime` and `QDateTimeToDateTime` anyway. From Variant to QVariant, I deref first and switch on the masked `VarType()`:
- Empty and null become an invalid QVariant.
- All signed and small integer kinds widen to `qlonglong`. UInt64 goes through `RawInt` into `qulonglong`, so it doesn't pass through a signed conversion.
- Single, double and currency become double.
- Dates become a `QDateTime`.
- The byte-string kind is read with `fromLatin1` on its raw bytes.
- Anything else falls back to `ToString`.

In the other direction, an invalid or null QVariant gives `Variant::Null()`. Short, UShort and Int fit in an int. UInt and Long go to long long, since UInt can overflow int. ULong and ULongLong go to unsigned long long. A `QDateTime` goes back through `QDateTimeToDateTime`, and a bare `QDate` becomes whole days from `DateTimeEpoch`. `QByteArray` relies on a Variant constructor taking one, which I should confirm exists; everything else becomes a string.

In the header, I'll include the Variant header, declare both functions, and give the parameter class and the field class inline `AsVariant` and `SetAsVariant` methods. The field's wrap its existing `Value` and `SetValue`, and the parameter's read and write its stored value directly, so null handling stays in one place. `Clear()` already sets an empty QVariant, which matches what `Variant::Null()` now maps to.

The test should use a temporary SQLite database with a TEXT primary key and integer, real, text and timestamp columns. It should bind the parameter through `SetAsVariant`, append a row setting each field from a Variant (including a null and a date of 46000.5), then post. Posting needs the primary key to have been resolved. After that it should close, reopen with the same text (the reopen goes through the cached resolution), and check that the integer reads back as 42 and the double as 2.5, that the text field's variant is null, and that the timestamp's `AsDateTime` equals 46000.5.